The frame tests check the stability and measured-amplitude layers only together. A single lumped count of legend text is the only check made with both layers off. So nothing shows that each layer draws its own marks and nothing of the other's. Nothing checks that the F3 and F4 keys or the `--stability` and `--measured` command-line options produce the same picture as setting the layer directly. The tests should pin down, for each layer alone, exactly which marks appear, and show that every way of turning it on gives the same pixels. Otherwise a crossed wire between the layers or their switches could go unnoticed.

Today the layers test runs the program on eps = 0.5, F = 0.2, z = 1 for 1000 frames with the layers off. The only check on that frame is that no TEXT_PX pixels sit in one box spanning both legends. It then replays with the layers toggled, checks that the motion and the measure are bit-identical, and draws once with both flags on. That frame is checked for the white inside the unstable and saddle rings, the green stable disc, the black marker centre and bar at the measured amplitude, and more than 1000 legend pixels in that same box. Nothing separates what belongs to the stability layer from what belongs to the measured layer.

I want one helper, `expect_layer_marks`, that takes the two flags and checks each layer's marks against its own flag. For stability that means its own legend box, the magenta saddle dashes counted over the whole image, and white two pixels left of the green line at the unstable and saddle crossings. For measured it means its own legend box and black at the x's centre. The bar at px(0.53) is checked only when measured is on, because without the bar the pixel there may well be something else, so a "not black" claim would be fragile. The stable disc stays green either way. I split the old legend box into two boxes, one per legend. I need a two-way assertion, `Shown`: more than a threshold when the layer is on, exactly zero when it is off. That catches a stray legend without tuning an exact count. The thresholds are 1000 for the stability legend, 500 for the measured one and 50 for the dashes. The dialog string goes into a constant so every run uses the same input.

The existing test then calls the helper for "no layer" and "both layers". The new test loops over the two layers with 400 frames. First it sets the flag directly and takes that frame as the reference. Second, it restarts, advances 399 frames, and presses the function key through `on_special_key`. After the press, exactly the matching flag should be set. Then I call `draw_frame` so the shown frame lands in the buffer I can read, and compare it to the reference with zero differing pixels. Using GLUT_KEY_F3 and F4 is why the include moves to freeglut. The key handler probably lives behind the desktop function_keys header and `advance_frames` in app/run.h. I still need to confirm both expose what I call.

Third, I run the real program through `std::system` with `--eps 0.5 --force 0.2 --z 1 --frames 399`, the layer option, and `--snapshot` into the test output directory. I load the PNG, delete it, and require it to match the reference pixel for pixel. That ties the command-line path to the same picture. I am assuming the snapshot shows the frame after the frames the option asks for. If the counts are off by one, the comparison will show it. VDP_PROGRAM and VDP_TEST_OUTPUT_DIR have to be defined by the build. I quote the paths in case they contain spaces.

Edge cases: the flags are globals, so the test resets both to false at the end, and each pass starts fresh with `start_program`. `last_measured_amplitude` must succeed even with the layer off, because the measure runs whether or not it is drawn. I assert that rather than assume it.

Together these tests pin down that each layer's marks appear only under its own flag, and that the flag, the key and the option are three equivalent routes to one image.